Pressing "?" is meant to open the About dialogue, but on real keyboards it usually does nothing. You type "?" with Shift held, and the key mapping for the About command is "?" with no modifiers, so the key press never matches it. This depends on the platform: X11 reports the key as '?' with Shift, and Windows reports the unshifted key ('/' on a US layout) with Shift. The wanted outcome is that any key press that types a question mark opens About, whatever key code and Shift state produce it. The other command shortcuts should keep working, and unrelated keys, the plain '/' among them, should still do nothing.

The main view handles commands through its command manager. The key mappings compare each KeyPress exactly, key code and modifiers together. The About command is mapped to '?' with no modifiers. That only matches the rare case where a platform hands over '?' without Shift. The X11 form ('?' plus Shift) fails the comparison, and so does the Windows form ('/' plus Shift). When nothing matches, the key falls through to the component's default keyPressed and is dropped.

I could add more default key mappings, such as '?'+Shift and '/'+Shift. But the second one depends on the layout, and on other layouts "?" sits on a different key, so I would be chasing layouts forever. What really identifies the key is the character it types. So I'll override keyPressed on MainComponent. When getTextCharacter() is '?', it builds an InvocationInfo for aboutCommand marked as fromKeyPress, carrying the key and isKeyDown, with this as the originating component, and calls invoke synchronously. Every other key goes on to juce::Component::keyPressed. This runs only after the key listeners, including the mappings, have declined the key. A focused text editor also takes its characters first, so typing "?" into a field won't open About.

The test has to follow the order the peer uses to deliver a key: first the view's key listener (the mappings), then the view's own keyPressed. There is no display and therefore no keyboard focus, so I'll name the view as the first command target explicitly. The test should check all three forms of the question mark: '?' with Shift, '/' with Shift, and '?' alone. Each must report the key as used and leave an AboutDialogue as the overlay.

The test also needs to show that existing shortcuts still reach their commands. Ctrl+R should open the dialogue with the yes button, and Ctrl+A should switch to advanced mode, store "1" and show six input items. The negative cases matter just as much: plain '/', plain 'a', Ctrl+X and Shift+F1 must all return false and leave no overlay, so the character check cannot catch anything beyond a real '?'. The stored advanced value should stay unchanged after those presses.